The position page builds one screen from several navigation values: heading validity, instrument text and MacCready flags, circling state, fix time and track. Today it reads each value on its own while the GPS side is still writing the next fix. One paint or one condition check can therefore mix fields from two different fixes. An example is a wind mark drawn for one fix while the "fix received" state comes from another. Each time the page evaluates its conditions, paints, or reacts to a field action, it should work from values that all belong to the same published fix.

In this file, every value comes from `gps::g_navFix` through a separate `.load()` on each atomic member. Conditions() binds a reference to the struct and then loads `instrumentTextShown`, `instrumentMacCreadyKnown` and `headingValid` one after another. PaintState() loads `circling` and `fixTimeHours` separately. Each load is atomic, but nothing ties the loads together. The fix updater can publish a new fix between them, so the page can report instrument flags from one fix and heading data from the next.

The GPS side now publishes a whole immutable snapshot at once, and readers get it from `gps::CurrentNav()` as a `shared_ptr<const NavSnapshot>`. The writer-side helpers, such as UpdateVarioBar, WatchGroundClearance, TellViewsOfPosition and WriteAltitudeTexts, already take the published snapshot as a parameter. The other CGPSposView methods (OnSpin, RewriteTrackText) and the wind-entry code read through it too. This file still uses the old per-field struct, so it has to move over.

My rule is that any function reading more than one field takes the snapshot once into a local and reads every field from that local. Conditions() and PaintState() work this way, and holding the `shared_ptr` keeps that snapshot alive until the function ends. Where only one field is needed, I call `CurrentNav()` inline and read it directly. That covers the start-time text, the drift reset in Carry, and the terrain profile in the message handler. A single read cannot tear, so a local adds nothing there. I could instead lock `gps::FixLock` around the old loads, as Conditions() already does for `g_currentInstruments`. That would put more work under a lock the fix path also takes, and it would not help the writer helpers, which have already moved to snapshots. The `g_currentInstruments` block stays under its lock as it is. It is separate state, and I am not changing how it is guarded.

There are some edge cases. The terrain-profile handler receives a track in `wParam`/`lParam` from TellViewsOfPosition, yet it reads the current published track, as before. By the time the message is handled, that track may belong to a newer fix, but the old code had the same behaviour. `fixReceived` still means `fixTimeHours != 0.0F`, and the wind mark still depends on `circling`. `TakeInstrumentMacCready` no longer sets `instrumentMacCreadyKnown` itself, so the flag probably arrives as part of the published snapshot. I need to confirm the publisher sets it, or `instrumentMacCready` in Conditions() would stay false. I also need to confirm that `CurrentNav()` never returns null, including before the first fix. Every call site here dereferences the result without a check.

Other readers of `g_navFix` across the project still need a look, so that no per-field access remains anywhere. The header for `std::shared_ptr` should already be available wherever `CurrentNav` is declared, but I will check.

Tests should publish a snapshot with chosen values and check that Conditions() reports `headingData`, `instrumentData` and `instrumentMacCready` exactly as set. They should check that PaintState() gives `fixReceived` false for a zero fix time and true otherwise, with the wind mark following `circling`. They should also check that the kResetDrift action passes the snapshot's `trackDeg`. Ideally one test swaps in a new snapshot while a caller still holds the old one, and shows that the held values do not change.